Saving the settings store runs on the GUI thread, so every position stored or removed waits on file writes and syncs before the window responds. The file also keeps stale entries: after the positions list shrinks, entries past the new size stay in the file, unread but never cleaned out. Saves should run off the GUI thread, one at a time and in order. The file should hold exactly what the list holds, with nothing of removed positions left behind. The status bar should still report a failed save, and later a successful one.

Today the tests read the store straight after a store or remove, through `storedKeys`, `storedRecords` and `onDisk`, and compare the status bar message at once. That works only because `SettingsStore` writes synchronously: when `store(...)` returns, the file is on disk and the outcome is already in the status bar. `emptyListWritesSizeZero` even pins the leftover behaviour. After the list is emptied it expects `positions/1/name` to still read "second", which is stale data the rewrite should no longer leave.

Once saves run on a worker thread, these reads race the writer. I want one static way to block until every queued save has finished, `SettingsStore::waitForAllSaves()`. I call it at the top of each helper that inspects the store. Putting it in the helpers, not at each call site, keeps the tests readable and means a new test that reads through them cannot forget it. `onDisk` reads a copy of the raw file so that nothing held in memory is seen, and it needs the wait most, because a half-finished save would show the old contents. In `standingMessageReturns` I also wait before `TestSettings::readStore()` is compared with the damaged bytes. Whether the store was overwritten is only settled once the save has run.

The status bar messages now arrive when the save's result comes back to the GUI thread, not during `store(...)`. So the comparisons of "Settings not saved - cannot write …", of the cleared message after the later successful save, and of `afterStore` become `QTRY_COMPARE`. These let the event loop deliver the result. I considered waiting for saves before each of these checks instead. The finished result still has to be posted back and handled in the event loop, so a wait alone would not make the message appear. Polling through `QTRY_COMPARE` covers both.

The `unblock` lambda in `saveFailureIsShownUntilASaveSucceeds` needs care. If I clear the blocking path while the save meant to fail is still queued, that save succeeds, and the test no longer exercises the failure path. Waiting for all saves before removing the block makes sure the failing save has actually run against the blocked path. I also need to check that a save queued behind it cannot slip in. Because saves run in turn, the order of results should match the order of requests.

The file should hold exactly the list. The new expectation in `emptyListWritesSizeZero` is that the only keys are `positions/size` plus whatever sits under `settings/`. Removed entries must be gone entirely. The rewrite in the store therefore has to write a whole new file rather than update `QSettings` in place, carrying over keys it does not own (`keysOfOthers`). Probably this expectation relies on an earlier read through a helper that already waited. I still need to look at whether that `QSettings` is made after a wait. If it is not, it should be.

Other tests depend on the synchronous behaviour too. The script bridge test reads the store right after `panel().store(...)` and needs the same wait. Its D-Bus calls must go over a separate connection with the event loop running, because `StorePosition` can only be answered after its save ends. The core store tests should pin down the rest. The file should hold what the list holds, leftovers should be cleared at start, saves should run in turn off the calling thread, and the file's permission bits should be kept.